Only `run` works out the train's run today. `plot` and `view` draw the line and the route but never the run. They also do not take `--rolling-stock`, `--margin` or `--dwell`, so a user cannot see how the train moves over the drawing they are looking at.

`plot` and `view` should compute the run with the same rolling-stock, margin and dwell choices as `run`. They should do this whether they load descriptions or already compiled files, and carry the run along with the drawing.

If the run cannot be drawn, the user should get a clear message, and the drawing should still come out.

`leggi_vista` builds `OpzioniVista` from the positional inputs, the output, the identity, the from-file flag, the `--from`/`--to` metres and the report options. It has nothing about the run. `carica_disegnabile` then fills a `Disegnabile` on one of two paths: `carica_compilati` for compiled inputs, or `carica_descrizioni` for a LINE/TRAIN pair. It sets the drawing options and the exit status and returns. Nothing computes `d.marcia`, so the drawing has no run to show. The rolling-stock, margin and dwell options live only in the `run` command's file. I am moving them into the shared options, together with `verifica_rotabile`, and gathering them into a `SceltaCorsa` read by `scelta_corsa`. That lets `run`, `plot` and `view` read them the same way, and `OpzioniVista` gains a `corsa` field for it.

`marcia_disegnata` works on a `Scenario`, but a `Disegnabile` holds its planimetry, entries and route as separate members. Rather than change its signature or make `Disegnabile` a `Scenario`, I build a temporary `Scenario` in a small helper, `corri`. I move the planimetry and route into it, copy the entries, run, and move the first two back. The moves avoid copying large tables on long lines. Afterwards those members must be exactly as they were, because the drawing uses them next.

I read the material once with `leggi_materiale`, right after `verifica`, before either loading path. A bad rolling-stock reference then shows up the same way, and probably before any file is compiled. I call `corri` on both paths just before returning, so compiled and described inputs behave alike.

When the run fails (`!d.marcia.fatta()`), I write `cli_corsa_non_disegnata` with the run's error to `err`, prefixed by the command name. I leave `d.esito` untouched and still return the drawable, so the line is still drawn without the run.

Tests should pin down several things:
- `plot` and `view` accept the three options on both paths, and the defaults match `run`'s.
- A run that cannot be computed prints the message but still yields the drawing, with the exit status unchanged.
- The planimetry and route come back intact after the round trip.

A benchmark covering the run, the plot with and without it, and the view's run data guards against output that grows faster than the line.